The helper that runs a command with the lease and prints each new content of DIR/status.json as "status <content>" can skip statuses. It only rereads the file when it wakes after an inotify event. If the runtime publishes a status and replaces it with another one right away, the helper often reads only the second. On a busy machine this happens more often. Tests that wait for a particular intermediate status then flake. Every status that is written should be reported in order, however quickly the next replaces it. Where that cannot be done, the current behaviour is an acceptable fallback.

Right now the main loop polls the inotify descriptor with a 20 ms timeout and drains its events. Then `follow` calls `read_status(o.dir)`, which opens and reads status.json by name. Whatever the file holds at that moment is compared with `last` and printed if it is new. The inotify events only say that something changed. They carry no content, so the helper always sees the latest version.

The cause is that reading by path is a snapshot taken after the fact. Statuses are written to a temporary and renamed into place. Two writes in quick succession can finish before the helper is scheduled, and the path then resolves to the second document. Polling more often or reading once per event does not help. Each read still goes through the name, which already points at the newer file.

fanotify fixes this because each event comes with an open descriptor to the exact file that triggered it. I mark the directory for FAN_CLOSE_WRITE with FAN_EVENT_ON_CHILD. Each temporary closed after writing then yields an event whose descriptor reads that temporary's content, even after a later rename has replaced status.json. The temporaries are never written again once renamed, so the bytes read through the descriptor are the published ones. I read with pread from offset 0 in chunks and stop once the text exceeds 65536 bytes. I close every event descriptor, because otherwise they leak. Other files written in the directory also produce events, so I keep only texts that begin with `{"status":`. Events are processed in queue order, which matches write order, and each passes through the existing dedup against `last`.

fanotify_init can be refused, for example without the needed privilege, and marking can fail. In either case `fan` ends up -1, with the descriptor closed if marking failed, and I keep the old path. The existing body becomes a `seen(now)` lambda, and `follow` either reads the file or feeds it each fanotify text. The poll waits on `fan` when it exists. I still drain `watch` every round so its queue does not fill. I open fanotify with FAN_NONBLOCK so the drain loop in `written_statuses` ends on EAGAIN, and I retry on EINTR. A buffer aligned for `fanotify_event_metadata` keeps the FAN_EVENT_OK/NEXT walk valid. Events with a negative fd, such as queue overflow, are skipped. The header comment should say that fanotify is preferred and that the fallback can still miss a status replaced at once.

One subtlety is the initial status, which is still captured with `read_status` before forking. If the first write event repeats it, the `last` comparison suppresses it, assuming `last` is seeded from `initial`. That seeding still needs a look. Cancellation via `--cancel-at` keys off `seen`, so it now reacts to intermediate statuses as well, which is the point.

A test should have the command publish two or more statuses back to back with no delay and assert that the helper prints each one in order. Ideally it also runs under load or with many rapid statuses. A second case should force the fallback, if that is feasible in the test environment, to check that output still appears. Unrelated files written in DIR must produce no `status` lines.